Opening a project freezes the window while the project file is read and every saved folder is scanned and probed. The disk work for opening a project should run in the background so the window keeps answering. The session should then be replaced in one step once that work is done.

Today Session::applyProject does, among other things, these two. It sets the preset, and then, when the project has imported folders, it builds the list of paths itself and calls importFiles with the project's recurse setting. That scan and probe happens inside the session call, so the app has to run it on the message thread. The import page already separates preparation from completion: it calls prepareImport on a worker and finishImport on the message thread. I want applyProject to follow the same pattern. I'll add a free function, makeProjectImportRequest, that builds the request from the project and a KeywordMatcher. The request carries the folder paths, recurse, room set to Session::maxTracks, and the project's preset schema. It touches no session, so any thread can build it.

I'll also add an applyProject overload that takes a PreparedImport and calls finishImport. The existing signature stays and becomes a wrapper that prepares the import synchronously with the session's matcherSettings, so current callers still work. On the app side, AppState::openProject will read the file and prepare the import as a session job, then apply on the message thread. A cancelled preparation must not count as a successful open. Tests should check that both overloads produce the same list. They should also check that a project with no folders skips finishImport.